Scrolling the mouse wheel over the editor's inspector panel sometimes pans the stage instead of scrolling the panel. This happens after a section grows the panel, and at certain points across its width. The wheel anywhere over the inspector should scroll it and never pan the stage.

The monitor's wheelPans currently takes the event's local position(), maps it from the receiver into the window, and walks up from the child under that point looking for a scroll area or a kept panel. The trouble is that a scroll area hands the very same event, still in its viewport's coordinates, on to its scroll bar and its parents. So at a later receiver the local position names a different point, and the lookup can land outside the panel. The fix is to decide from globalPosition() and map it into the window. I'm also adding a check that a receiver inside the panel never pans, whatever lies under the pointer.

The wheel helper in these monitor tests builds its QWheelEvent with the global position equal to the local one. Now that the monitor reads the global position, the helper has to give a real one. When the target is a widget, I'll take it from mapToGlobal(at), and otherwise fall back to `at`. The new kit test should scroll at several x positions across the inspector, after each section grows it. At each spot it should check that the scroll bar moves both ways and that the pan offset stays zero.